Tab kinds and modal kinds in the app model are plain strings, and toast kinds are bare ints. A typo such as a misspelled tab name, or any stray int, compiles and then quietly falls back to the Dashboard or reaches an "unknown modal" path at run time. Tests even keep a golden frame for a made-up modal. I want tabs, modals and toasts each limited to a fixed set of kinds, so that a wrong value is a build error and not a silent fallback. Existing names like TabDashboard and ModalHelp should keep working at call sites.

Today `Tab` is an alias for `std::string`, and `TabDashboard`, `TabSessions` and the others are char arrays holding "dashboard", "sessions" and so on. `ModalKind` works the same way, with strings like "help-overlay" and "payment-redirect-confirm", and `ToastKind` is an `int` with 0, 1 and 2. `tabRef` checks the string against each constant with a chain of ifs and hands back the dashboard for anything else. `hasTabModel` returns false for an unknown string. `previousTab_` is a `Tab` whose empty value probably stands for "no earlier tab", though that meaning is only implied.

The trouble is that the type system accepts every string and every int. Tests show the result: a golden frame pushes a modal of kind "mystery", and `tabLabel("other")` is expected to echo "other" back. Those paths exist only because the types allow nonsense. For modals, every renderer and key handler has to cope with a kind nobody can create on purpose.

I'll make each of the three an `enum class` and keep the old constant names as `inline constexpr` aliases for the enumerators. That way `TabDashboard`, `ModalHelp` and `ToastSuccess` keep compiling everywhere, and comparisons with `==` still work. An unscoped enum would convert silently to int again, and checking strings at run time only moves the mistake later, so neither suits. An enum is cheap to copy, so `tabRef`, `hasTabModel`, `enterTabCmd`, `tabLabel` and `tabAccentTokenFor` will take `Tab` by value rather than by const reference. `tabRef` and `hasTabModel` become switches so the compiler can warn when a case is missing. `tabRef` still falls through to the dashboard after the switch, and `hasTabModel` still ends with `return false` for an out-of-range value.

The empty string in `previousTab_` has no enum counterpart. I'll make it `std::optional<Tab>`, empty before the first focus change, and have the accessor return it by value. Every reader of `previousTab()` needs a look to make sure it handles the empty case rather than comparing against an empty string. The comments on `tab()` and on the tab enum should describe the kinds by the names users see. The "sessions" kind is labelled Engines, "account" is Settings and "engines" is the agent-by-engine matrix, because that mapping is not obvious from the enumerator names. Any place that used a tab or modal kind as text, such as logs, the debug overlay or a context string, will probably need an explicit conversion now. I need to check those.

Alongside this I'm replacing `applyTabActions` with `applyIntent(const components::Intent&)`, which carries out what a key on the active tab asked for. The app will act on the value the tab returns rather than sweeping string flags afterwards. That is probably why a test's check of `sessionsView().LastAction` no longer fits. The definitions in the other sources and the key-dispatch code must follow the new signatures.

For tests, string literals become the constants, as in the Tabs vector, the `Modal{ModalPaymentRedirect, ...}` comparisons and `Tabs.push_back(TabEngines)`. The unknown-modal golden and the `tabLabel("other")` and `tabAccentTokenFor("other")` cases go away, since those states can no longer be written. What should stay pinned is the behaviour users see: `tabLabel(TabSessions)` is "Engines", `tabAccentTokenFor(TabLogs)` is "lemon", `tabAccentTokenFor(TabDashboard)` is "lilac", a new model starts on the Dashboard, and each modal opens with the expected kind, text and context.